The scenario module holds all the pieces for reading a world: the level file, track, vertex, index and quad files, object types, textures, surfaces, shadow map and clouds. But nothing runs them in order, so a session still cannot actually load a scenario by name. Nothing tears the world down afterwards either, so textures, meshes, GPU buffers and tables would leak between sessions. I want one entry point that loads a named scenario and track, with progress logging and memory reporting. It should stop and report the damaged file on any failure. I also want a matching release that frees everything the load allocated.

Today the file has scenario_path and report_damaged_file and pulls in the loading helpers, but it has no driver. The pieces exist as separate steps: read_level_file, load_track_file, read_vertex_file, read_index_file, the qad header and name readers, allocate_world_tables, load_object_types, read_world_tables, read_surface_types, load_world_textures, map_quad_textures, assign_quad_vertex_groups, merge_billboards and compute_track_curves. Nothing sequences them, sets the desert flag and sky colour, or places the camera at the start position, so the session code has nothing to call.

For load_scenario I'll follow the fixed order. First I set desert_flag from a case-insensitive comparison with "nevada" and copy the name into scenario_name. Then I build the .lvl path, log it, and record LastFreeMemory so I can print the scenario's memory at the end. Clouds are optional: if the clouds1.tga path resolves I load it with a warning loader, and a missing cloud texture does not fail. The shadow map is required, and a load failure reports the damaged file. After read_level_file fills the sun vector I copy start_pos and start_orient into the camera, store sun_dir and rebuild every environment cube from it. The track file name takes the track index plus one, formatted as two digits. The .vtx, .idx and .qad files sit beside the .lvl. A small helper builds those paths by overwriting the last three characters of the .lvl path with the new extension. It assumes the name really ends in a three-letter extension, which scenario_path guarantees here.

The .qad part is the messy one because it owns two temporary name arrays and an open reader. I'll put it in its own function with a single exit that frees object_names and texture_names, closes the reader, and reports damage only when a read failed, not when an allocation failed. I keep an ok flag and a separate damaged flag for that reason. The texture name array gets one extra slot. Object names are read only when object_types is positive, and calloc of zero would be ambiguous. An early return per step would be shorter but would leak on every path.

release_scenario has to undo all of it. It releases the scenario textures and object meshes, then frees and nulls billboard_ranges, placed_objects, object_types, quad_sort_list, tri_normals, quads, grid_cells and world_indices, zeroing their counts. It releases the world and billboard index and vertex buffers, and each vertex group's buffer and CPU copy. After that come the track, the surface count, the texture_surface table, the cloud texture and the shadow map. Everything is reset to null or zero so that a second load, or a release after a partial load, starts clean. This relies on the release helpers accepting null, which still needs a look for plat_release_index_buffer and plat_release_vertex_buffer.

Elsewhere, the session code calls into this and reports mesh counts on teardown. The new includes for the mesh, device and environment-cube headers are needed for free_mesh, the buffer release calls and build_environment_cube.

For tests, the worldgen tool writes scenario files, so I can generate a small world and load it. The test should check the camera start position, the quad and vertex-group counts, and that textures mapped onto quads. It should also confirm that a truncated .qad fails and reports damage while leaving nothing allocated after release_scenario. A load, release, load cycle should end with zeroed counts after each release.